The File menu has no way to move the channel table in or out as CSV. Users want to import channels from a CSV file and export the table to CSV in the current language. An import must be one undo step. A file with a bad row must change nothing and must say which line and column is wrong.

FileCommands today handles New, Open, Save, Save As and the close question, with one fixed filter, kFilter, for .dat files. I am adding importChannels and exportChannels next to these, plus a csvFilter function. It is a function and not a constant because the label comes from UiText in the current language. Both commands first commit any pending cell edit. Import reads the file with a size bound and parses the rows into a copy of the image. Only when the whole file succeeds does it assign that copy inside a single document edit group. That way a fault further down leaves the document untouched, and an import that changes nothing probably adds no undo step. If there are warnings, a message lists them after the rows are applied.

Export proposes the document's base name with .csv and appends .csv when the user typed no suffix. The File menu needs a separator and the two new items, using text ids 9250 and 9251. Tests should pin down the menu order and the English item texts with the ellipsis. They should also check that a bad row leaves the channels unchanged, and that one undo reverts a whole import.